The shared record archive leaves no trace when a workstation opens, reprints or exports an archived record, so a patient's trail has gaps. A workstation also keeps no independent reference point for the archive chain, so later tampering cannot be compared against it. Each use of an archived record should be noted with the user, and after each send the workstation should remember the chain head it saw, so that a later verification can compare against it.

SharedRecordArchive sends pending records from its outbox, writes the sent marks and returns a SendCount. It keeps nothing about the state of the archive chain after its own records have gone. The RecordArchive interface now declares a noteUse hook with an empty default, and the archive window passes the logged-in user's display name along with each action. The shared archive has to implement that hook. In noteUse I map the record to its database id through databaseId(record.documentFile), and I return early when that gives 0, which probably means a local record with nothing to trail. Otherwise I take the inner mutex and call noteArchiveEvent only if reachable(false) holds. A use while the server is away then drops silently rather than blocking or queueing. I think that's acceptable for a trail, but the gap is worth a look later.

For the chain head, I add rememberHead at the end of the send pass, just before it returns. It saves currentChainHead(db) into a RememberedHead kept in the run folder. Storing it locally protected by the workstation's table password gives verifyArchive an independent reference. That is why SharedArchiveOptions gains localPassword, and why openRecordArchive reads it from install::RecordTablePassword. When the head cannot be read, nothing is saved. Tests should check three things: noteUse writes nothing for an id of 0; it writes an event when the server is reachable; and after a send the saved head matches the current chain head.